A few lines in the German address parsing code and its tests run past the project's column limit. One example is the locality check in `strict_shape`. The code and tests should be tidied so every line fits. Parsing behaviour must stay exactly the same, so formatting checks pass and the code stays readable.

In `strict_shape`, the guard that rejects a locality reads `raw->locality` three times on one line. It checks that the locality is non-empty, contains a letter and has no digit, and the line is too long. The normalize call below it reads `raw->locality` a fourth time. I could break the condition across lines, as I'm doing in `parenthetical_subaddress_raw`. Here, though, binding a local `string_view raw_locality` to `raw->locality` shortens all four uses, and the guard then fits on one line without changing its logic. The view is used only before `std::move(*raw)` goes into `StrictShape`, so it never outlives the data it points at. I still need to check that `de_product_normalize_text` accepts a `string_view`, though it probably already does.

The rest of the work is the same tidy-up elsewhere. I'm wrapping long test calls and one-line range-for loops in braces, and dropping the unclear step labels like "F.1" and "G.2" from comments. The "kind-18" comment gets reworded as a commune-alias description. Nothing should behave differently, so the existing parser and variant tests should pass unchanged, and no new test is needed.